End-to-end tests that type text into the app are flaky. When xdotool types a character outside ASCII, such as a Chinese character or an emoji, it maps that character to a spare key for a moment. The app can read the key before it sees the mapping, and the character is then silently lost. The typing helper today reports success as soon as xdotool exits, so tests carry on with a field that holds the wrong text and fail later in confusing ways. Typing should only count as done once the field actually holds the text. A lost character should be retried, and a failure should say what the field held instead.

Right now `App::type` focuses the window and runs `xdotool type --delay 50`. It returns whatever the xdotool call returns. Nothing checks that the app received every character. For ASCII that is mostly fine. For anything else, xdotool briefly remaps a spare keycode, and the client can read the keycode before it has processed the mapping change. The character disappears and the test has no idea. The file-name tests now use characters outside the Basic Multilingual Plane as well as Chinese, so this window is hit more often.

The app already has a text field state class, and I can make it log what a field holds under a `quorvel.textfield` category. That category is off by default and turned on through QT_LOGGING_RULES. The log must not contain the typed text itself, since that may be a phone number or a login code. So the field logs the character count (from `toUcs4`, so a surrogate pair counts as one) and the first 16 hex digits of a SHA-256 of the UTF-8. In the launcher I add that rule next to the existing reader marks rule. On the test side, `fieldDescription` builds the same string from the expected text, so the comparison is a simple string equality.

`waitForField` uses the existing `waitUntil` over the output since a mark. `fieldText` looks only at whole lines up to the last newline, so a half-written line is never misread. It scans those lines backwards for the last one that starts with the category prefix and contains " holds ", and returns the rest of that line. If no newline comes after `from`, it returns nothing. When the wait times out, `_typingProblem` records the typed text, the expected description and what the field actually held, or "nothing that was logged". That gives the assertion a useful message.

For the retry, I could try to find which character was dropped and type only that one. But the cursor position and the partial contents are unknown, so I select everything with ctrl+a and type the whole text again. I allow three attempts in total, and only attempts after the first send ctrl+a. Each attempt takes a fresh mark before typing, so a log line from an earlier attempt cannot satisfy the check. The risk is that a field which does not log, such as a dialog of Qt's own, would wait the full timeout on every attempt. For those places I add `typeAscii`. It refuses any character outside 0x20 to 0x7E and otherwise just types. Only ASCII is allowed there because nothing can detect a loss and retry.

The text-entry tests' `typeAtOnce` currently returns a bool built from ctrl+a plus type. It becomes a void helper that asserts. It takes a mark, sends ctrl+a, calls `typeAscii` with its 40 ms delay, then asserts `waitForField` and streams `typingProblem`. Callers switch to ASSERT_NO_FATAL_FAILURE. This also makes those tests confirm that every quick keystroke reached the field before Return is pressed, which is what they are meant to test. Other callers of `type` still need a look to make sure they type into fields that log.

A test should check that typing non-BMP and CJK names reliably ends with the field holding exactly that text. It should also check that a timeout reports the held description. And it should check that `typeAscii` rejects non-ASCII text instead of typing it.